The robot-decision test and the bot-budget load test declare their case tables through anonymous structs with a member per column. That preamble is longer than some of the tables and makes every loop body read through a prefix like `k.`. I want these tables compact: a one-line comment naming the columns, and loops that use the column names directly. The dealing and truco tables also carry cases that seem to repeat what their neighbours already check, and I want those gone. Every remaining case must still run unchanged and report failures exactly as it does now.

Right now `jogadas` declares a local anonymous struct with eight members: quem, jogador, cartas, primeiro, antes, a, b and escolha. It then fills an array of it and loops with `const auto& k`. Each use goes through that prefix: the Mesa call, Lances, LancesValidos, VisaoDe, the choice of robot and the failure message. The load test's `orcamentoDosRobos` does the same with six fields. The struct exists only to give the columns names. That is a lot of declaration for a table whose rows are brace-initialized in the same order anyway.

I'm going to make each case a tuple and unpack it in the range-for with a structured binding. For `jogadas` that is a `Caso` alias over char, int, const char*, int, const char*, int, int and const char*. A one-line comment above it names the columns in order: who decides, the seat deciding, the deal, the first seat, the moves before, the score, the expected move. The names then live in one place, the binding. The loop body reads `quem`, `cartas` and `antes` without the prefix.

The one name I have to change is `escolha`. The body already declares a local QString `escolha` as the expected text with '!' stripped, so binding the last column under that name would clash. I'll call the binding `esperada` and keep the QString as `escolha`. That way `nunca = esperada[0] == '!'` and the comparison against `feita` keep their meaning.

I considered keeping the struct and only shortening the loop. But a named struct still needs its member list, and the comment-plus-binding form gives the same readability in fewer lines. The rows themselves don't change, because brace-initializing a tuple from `{'r', 0, "...", 1, "...", 0, 0, "7e"}` works exactly like the aggregate. Other cases tables in this file, like the one with "naipes" and "recusa o truco", already use a different shape. I'm leaving them as they are apart from trimming rows. `<tuple>` needs including in both test files. The ternary that picks Robo, RoboBuscador or JogadorGuloso only shifts its alignment.

Separately, I'm dropping two rows. One is "naipes 2", with "5e 5c 5o 3p" and vira "4c". The kept "naipes" row already covers the suit order of the manilhas of five under the same vira, and "vira tres" covers the ordinary three against manilhas. The other is "recusa o nove", the refusal at nine. It sits between the refusal at six and at twelve, and "recusa que leva a doze" still refuses a nine. Both are probably redundant, but I want to check that nothing else in the suite relied on the exact scores they pinned. I'll also shorten the comment on the RoboBuscador manilha case so it stays within the line width. Its meaning stays: the first trick is ours, the partner's king is open to the last seat, and the manilha closes the hand.

The test itself pins the behaviour. Every remaining row must still pass, and the failure message must still print quem, cartas, antes and the move made, now read from the bindings. In `orcamentoDosRobos` the columns map one to one: parcela, gastoMs, esperaMs, antes, depois, refeito. The same three QCOMPARE checks and the qWait still happen in the same order, so a wrong binding order would show up as a failing case rather than slip through.